The import dialog's link option ("Dokument nur Verlinken … (Der alte Name + Speicherort bleibt erhalten)") is cut off, because its long caption does not fit on one line. It should show in full on two lines and still toggle when its second line is clicked. The cut-off check in the test helpers has to judge such a wrapping checkbox correctly, so the dialog's captions can be checked for completeness.

Today TextCutOff handles a QLineEdit against its text area. It handles a QCheckBox by building a QStyleOptionButton and measuring against the room beside the indicator, which probably assumes a single line. Once CheckBox3 becomes a TWrappingCheckBox that spans two lines, that single-line measure would report the long caption as cut off even though it is drawn whole. So I add a branch for TWrappingCheckBox, placed before the QCheckBox one because the wrapping box probably is a QCheckBox too. The branch measures what the widget actually draws. It uses box->TextRect() and ShownText() and lays the text out in a rect as wide as that area and effectively unbounded in height, with the widget's own TextFlags().

I check the height first, since the usual failure is too many stacked lines, and mark that case " (height)". If the height fits, I compare the width, because a single word longer than the line sticks out past the area. CutDescription then reports against the box's text(). The dialog grows the box to 38 pixels high and moves it up slightly. A test should assert that every caption in the import dialog, CheckBox3 included, reports no cut-off. It should also click near the bottom right of CheckBox3 and check that the box becomes checked and that SpeedButton1 turns disabled.